The viewer window class has grown too large: besides documents, search, selection and the page view, it owns all of its chrome directly. That means the menu and its refresh, the status line, the page-number box and the side tiles. This makes it hard to read and hard to change. The chrome should be a separate part of the viewer window, and the form should keep only document-level work. Everything the user sees must behave exactly as before. The viewer tests, including the text, selection and search tests, must keep checking the same messages and menu states through the new structure.

Right now the text and search tests reach the window's chrome straight through the form. After Ctrl+A on a page without text, they read `Viewer->StatusText()` and expect `msg::kNoTextToSelect`. The search tests read the same accessor for `msg::kSearchEmpty`, the progress text built from `msg::kSearchProgress`, `msg::kSearchCancelled`, `msg::kWrappedToStart` and the page size "210 × 297 mm". The search box test calls `Viewer->RefreshMenu()` and then `Viewer->MenuItem(msg::kSearch)` to check the item is enabled and to trigger it. The other viewer test files do the same with `PageEdit()`, `SideTiles()` and the menu items for insert, delete, batch, settings, save-as and protection.

All of these accessors sit on the form because the form builds and drives the chrome itself. The refactor moves the menu, the status line, the page box and the side tiles into their own frame part, declared in `uViewerFrame.h`. The form then exposes that part through `Frame()` rather than forwarding each accessor. So every test that looks at the chrome has to go one step further: `Viewer->Frame()->StatusText()`, `Viewer->Frame()->RefreshMenu()`, `Viewer->Frame()->MenuItem(...)`.

I could keep thin forwarding methods on the form so the tests stay as they are. That would defeat the point: the form's public surface would stay just as wide, and every new chrome accessor would need a twin on the form. Going through the frame in the tests also makes clear which object owns what. The status line and menu belong to the frame. The search bar, page view, selection, document opening, dirtiness and window title stay on the form, so `Viewer->SearchBar()`, `Viewer->PageView()`, `Viewer->Selection()`, `Viewer->OpenDocument()`, `Viewer->IsDirty()` and `windowTitle()` remain unchanged in these tests.

The behaviour has to stay identical, so the expectations themselves must not change. There are a few spots where the order matters:
- In the search box test, the menu is refreshed before reading `isEnabled()`, both before and after a document is opened. That refresh now has to reach the frame's menu, or the enabled state would be stale.
- The progress message must still appear synchronously after starting a long search, with `Visited()` at 1 of 120 pages, before any events are processed.
- Esc in the page area must still cancel the search rather than close the window, and the cancel message must land in the frame's status line.
- After F3 wraps round to page 119, the frame must show the wrap message instead of the page size.

Apart from the mechanical renames, this test file needs only the `uViewerFrame.h` include so that the frame type is complete where its members are called. The same change is needed in the general viewer tests, the document-commands tests and the save-safety tests, whose helpers `SaveAs` and `SaveEnabled` refresh the menu and read or trigger items. Any other code that still calls the old accessors on the form, including production callers, probably exists and needs a look. The compiler will flag them once the accessors leave the form.

What the tests should pin down is unchanged behaviour read through the new owner. The status line must carry the exact same messages at the same moments. Menu items must be enabled or disabled according to the document state after a refresh. Triggering the search item must focus the search edit with its text selected. The page box and side tiles must still reflect the empty state and the current page. If all of these pass through `Frame()`, the split has preserved what the user sees.